Importing an outline font is only possible at a chosen pixel size, yet what users usually want is digits or capitals of an exact height in pixels. Offer a way to ask for that height and get the font rendered at the matching size. Callers also need to learn which pixel size that was and the height it measured, for example to name the exported C header after it.

This header declares the outline loader. Two of its load overloads take OutlineImportOptions and can report, through mappedCodes, how many codes of the range had a character. When the options ask for a digit or cap height, the loader now searches for a pixel size by measuring ink height. The caller cannot see where that search ended, and the converter needs that size for the C names. I will not widen the return type, because callers use a boost::shared_ptr<Font>. Instead I add an optional out-parameter next to mappedCodes: a small Rendered struct with pixelSize and measuredHeight, both zero by default. It defaults to nullptr, so existing callers still compile.

measuredHeight is only filled when the measure is Digits or capitals. For a plain pixel size it stays 0. FontFileReader probably copies these values into its Result, and its measuredHeight already shows up in a test. The path and data overloads must behave the same. A test should check that asking for a digit height of 29 with DejaVuSans measures 29, and that the converter's output matches a direct read.